When an existing "other" invoice that moves stock is edited and a new item is added, saving it does not move stock for that item, or moves it wrongly. The draft writes the new item under the stored invoice straight away, so the save believes the item was already there and sees nothing to change. Stock has to follow what the invoice has actually moved so far. Added items should take their goods out, removed items should bring them back, and a save retried after a failure must not move anything twice.

Right now GravaOutraNF builds its picture of "what was saved before" by reading the stored item rows, using `select * from nfi where nfinfcod = :0`, under the locks that kv::TravaEstoqueNumeracao takes on the products. It fills guardados keyed by product and unit. Each item in the cache is then compared against that map and the stock moves by the difference. Entries never marked visto are treated as removed, so their goods are brought back and their batches redone to zero.

That baseline is wrong because the item rows are not a record of what was moved. The draft writes an item added during an edit into nfi under the stored invoice immediately. By the time the save runs, the "old" rows already contain the new item, the difference is zero, and no stock movement happens. The only real record of what this invoice has moved is its own stock movements in estmv. So I will read the baseline from there instead. I will filter by the company, by the product list, by estmvdoccod equal to the invoice code, by estmvrotina equal to kv::TituloOutrasNFs(), and by estmvhistorico equal to kHistorico. I will group by product and unit, and sum the quantity with 'S' movements positive and the others negative. I will alias the columns to the nfi names, so itemEstoque(*q) can build the ItemEstoque unchanged, with description, unit and multiplier taken through max(). This also keeps the existing promise that a retry after a failed attempt converges, because the baseline is whatever was really posted, not what the cache or the draft says.

The product list is passed as a literal like "{1,2}" and cast to integer[] with any(). That avoids building an IN clause by hand, and an empty list still gives a valid '{}'. The list is made of the cached items plus the products stored under the invoice, and I now build it only inside the movimenta branch, since nothing else uses it. It still has to be built before the lock call, so the lock and the read cover the same products.

There is one new edge case. A product and unit whose movements net to zero, for example after an earlier reversal, now shows up as a group with quantity zero. If it is not in the cache, the "removed items" loop would call movimentaEstoque with zero and rebuild batches for nothing. So I skip entries that are unseen and have a zero quantity. Entries that are seen are still compared normally, which handles a zero baseline correctly.

A test should edit a stock-moving invoice, add an item, and check that stock moves by exactly that item's quantity once. It should then save again unchanged and confirm nothing moves. It should remove an item and check the goods come back. It should also simulate a failure mid-save followed by a retry, and confirm the net movements match the final items. A product with two units should keep each unit's net separate.